The restore-from-remote path still locks the catalogue from outside and reads its snapshot list directly, even though the catalogue now guards itself. Restore should swap in the pulled manifest on its own terms and still report correctly whether any snapshots arrived.

Today `restore_from_remote` filters the pulled manifest with `std::erase_if`, takes `std::lock_guard` on `catalogue.mutex`, calls `replace`, and then reads `catalogue.manifest.snapshots` to decide its return value. The catalogue now keeps its manifest and mutex private, and `replace` locks internally. If that mutex is a plain `std::mutex`, an outer lock would self-deadlock, and the fields it reaches into are no longer public anyway. So the outer lock goes.

The boolean is taken from the local manifest before it is moved into `replace`, rather than read back afterwards. Reading back would need a lock and could see a later edit. If `replace` finds an equal manifest and returns early, the answer is still right. The snapshot list also seems to have become a custom container, whose iterators expose `record()`, so `std::erase_if` probably no longer fits. An unqualified `erase_if` should find the container's own overload by argument-dependent lookup, and I still need to confirm that overload exists.

Tests should cover three things. A restore where every snapshot has arrived returns true. A restore where none has arrived returns false. A merge that looked at the catalogue before a restore then declines to edit it.